The same line-splitting routine (CR LF, LF or CR, with a final unterminated line kept) is copied in the link session's file sender, the INI parser and a record-file reader. The three copies should share one implementation so they cannot drift apart. That way every text file is split into lines the same way.

Right now the link session has an anonymous textLines that feeds sendFile. The INI file has splitLines, which returns a std::vector and is used in IniFile::parse after the BOM is stripped. A third reader's textLines truncates at the first 0x1A and then splits inline. All three walk the bytes, cut at '\n' or '\r', skip the '\n' of a CR LF pair, and append a trailing piece only when it is non-empty. I'm moving that into the platform file-I/O header next to ReadRegularFile, since it is general text handling. It will return QList<QByteArray>, and the INI loop only iterates, so the switch from vector changes nothing there. The record reader keeps its EOF truncation and passes the rest through.

The callers need the file_io include. The INI file drops its local helper. A test should pin down mixed line ends, "\r\n" counting as a single break, "a\n\nb" giving an empty middle line, empty input giving no lines, a trailing terminator adding no empty line, and a lone trailing '\r' being handled correctly.